When quiplet has no terminal and no output file, it writes the tagline box to standard output laid out as it would be in a file. A Unix reader in a UTF-8 locale, such as a pipe or a mail from cron, then receives raw code-page-437 bytes. Accented letters and line-drawing pieces come out garbled, and escape or other control bytes from a tagline arrive as controls. In a UTF-8 locale the box should arrive as readable UTF-8, with every byte shown as its glyph and lines ending in plain line feeds.

Right now `write_box_to_standard_output` wraps the stream in its own `TextSink` and writes the box as it would go into a file. A terminal reading that gets glyphs. When the stream is not a terminal, though, the tagline's bytes pass through as they are. `StdStream::locale_utf8()` exists, but its default just returns `shows_glyphs()`, so it doesn't really answer "is the locale UTF-8?". There is also `write_verbatim`, which on Windows still does what `write()` does. I'll make the default of `locale_utf8` false, so that a stream that knows of no locale gets code-page-437 text. I'll also replace `write_verbatim` with `write_unix`, which writes bytes exactly as given, line feeds as line feeds. The POSIX stream maps it to `write_as_is`. The `--version` path moves to `write_unix` as well.

For the new case, which is a stream that is not a terminal in a UTF-8 locale, I collect the box into a string through a small sink by calling `write_box` with no colour codes. Then I map every byte except '\n' through `cp437_glyph` and write the result with `write_unix`. Keeping '\n' is what gives Unix line ends. Every other byte, escape and carriage return included, becomes its glyph, so no control reaches the reader. I considered translating inside the existing sink, but collecting the whole box first keeps the line-feed decision in one place and leaves the file-layout path untouched.

`cp437.h` now has to be included from its new home under `platform/`, not `console/`, since the source scanner uses it too. The `--help` test should build a fresh `MemoryStream` with the UTF-8 flag set rather than flip a field. A new test should give a tagline containing an accent, a line-drawing piece and an escape byte, with no terminal, and check that standard output holds their UTF-8 glyphs with bare line feeds.